Two JSON benchmark programs each carry their own copy of the document list (twitter, citm_catalog, canada), the data-folder lookup and the file reader. Any change to the document set or loading has to be made twice, and the copies could drift. There should be one shared definition.

Right now this benchmark defines documentNames, dataFolder() and readFile() in its own anonymous namespace. dataFolder() builds a path from BRENZO_SHARED_DATA_DIR plus "json". readFile() opens the file in binary mode and copies its rdbuf into an ostringstream. The memory benchmark has the very same block, word for word. I want to move these into a shared header, BenchmarkDocuments.h, inside a benchmarkDocuments namespace. Each benchmark then includes it and pulls the names in with a using-directive, so the rest of the code, such as documents(), keeps calling documentNames, dataFolder and readFile without changes.

A shared header seems better than a separate library for three small helpers. Because the functions will sit in a header, they probably need to be inline or static to avoid clashing definitions. The header has to pull in <filesystem>, <fstream>, <sstream>, <string> and <vector> itself. BRENZO_SHARED_DATA_DIR still has to be defined for both targets, and the include path has to reach the header. Whether each file's own includes are still needed is worth a check. For testing, both benchmarks should build and load the same three documents as before.